The main window builds the bypass options dialog and the remote-starter options dialog itself. It sets their window flags and display resolution, wires their signals to its own slots, and only then hands raw pointers to the object that routes the unit's options between them. Who owns the dialogs and who reacts to them is split across two places. Any change to options handling means editing the main window's start-up code. I want the options routing to own both dialogs and answer for them, including language changes. The main window should only create it and connect to what it reports.

Today TarvexMain::initialise reads the primary screen's logical DPI, falling back to 96. It makes a COptions and a CRemoteStarterOptions held in unique_ptrs on the main window, gives both kDialogFlags and that resolution, and connects their signals to its own slots: slotRequestOptionFinished, slotSaveOptionsFinished, slotOptionGuiClose, slotIsSavingOptions and slotSetMonitoringTimer. It then passes the two raw pointers into COptionsRouting, and it forwards emitSetLanguage to each dialog's slotSetLanguage separately. The routing object decides which dialog reads and writes the unit, yet it neither owns them nor hears their results directly. That knowledge sits in the main window.

I'll move creation into COptionsRouting. Its constructor takes the device thread, the starting language and the working folder, and builds both dialogs as unique_ptr members. It sets their flags and DPI there, and connects their read-finished and save-finished signals to its own readFinished and saveFinished. The bypass dialog's close becomes polling(true), and the remote starter's monitoring-timer signal goes straight to polling, which the main window already relays as emitSetTimer1. A setLanguage method forwards to both dialogs, so the main window needs one connection instead of two. I'm not keeping the raw-pointer constructor with ownership added on top, because then two objects would still wire the same signals.

Some details need care. The header only forward-declares COptions and CRemoteStarterOptions, so the destructor must be declared there and defaulted in the source file, where both types are complete. Without that, the unique_ptrs can't be destroyed. The flags are now spelled out inside the routing class: title, system menu, minimise and maximise hints. I need to check that kDialogFlags in the main window is the same set, or the options windows will quietly change their chrome. Lifetime also shifts. The dialogs now die with the routing object, a QObject child of the main window, and no longer with the main window's own members. The order of destruction relative to the device thread probably still deserves a look. The remote starter's emitIsSavingOptions will no longer be connected to anything. Before dropping it I must confirm whether slotIsSavingOptions did anything still needed.

Elsewhere, the main window's optionsDialog() and remoteStarterDialog() accessors should forward to new bypassDialog() and remoteStarterDialog() getters on the routing object. The m_optionsDialog and m_rsDialog members go, and so do the COptions.h and CRemoteStarterOptions.h includes from the main window's source. The old slots slotRequestOptionFinished, slotSaveOptionsFinished, slotOptionGuiClose and slotSetMonitoringTimer probably become unused. They need checking, and removing if nothing else calls them.

A test should build a COptionsRouting and pin down several things. Both dialog getters return non-null windows with the expected flags and the screen's DPI. setLanguage reaches both dialogs. Closing the bypass dialog emits polling(true). The remote starter's monitoring-timer signal comes out as polling with the same value. A finished read or save from either dialog reaches the routing logic that previously heard it through the main window.